The test sources do not follow the project's formatting rules. In the path popup tests, trailing comments sit two spaces after the code when they should sit one space after. Inside the Case structs those comments do not line up with each other either. Other test files have similar drift in wrapping and brace placement. Running the formatter over the tests therefore produces noisy diffs that hide real edits. The test files should be brought into the house style with no change in behaviour, so that later reformatting is clean.

In the path popup tests, trailing comments follow the code with two spaces. Examples are after `choose(1)` and `choose(3)`, and on the `entry` and `revealed` fields of the Case structs. The configured style wants a single space. It also wants consecutive trailing comments aligned as a block. In the first Case struct, `entry`, `shown` and `revealed` each carry a comment, so all three have to sit in one column. The `entry` comment therefore gets padded out to match `shown`, and `revealed` drops to one space. In the other structs only `entry` has a comment, so it simply moves to one space.

I am not hand-editing spacing, because that would drift again. I run the project's formatter over the test sources and take its output wholesale, across the sibling test files too. That is why those files show related churn: constructor initialisers broken onto their own line, short one-line functions collapsed or expanded by the column limit, and long initialiser lists re-wrapped. Some of those results look odd, such as the context-menu path list going one item per line, but I accept the tool's output instead of overriding it per site. Per-site overrides would defeat the point. The non-ASCII text in the comments, such as デバイス, must survive untouched.

This is whitespace only, so no test logic, case data or expectations change. The check is that the suite builds and passes exactly as before. A second formatter run should then leave all of these files unchanged.